HandheldImage's operations report success as a bare bool, and the reason for a failure has to be fetched separately from the image afterwards, or, for Create, through an output string argument. Callers such as Create and the tests juggle both, and the registry lookups return only whether something exists, so "absent" and "could not be read" look the same. I want every image operation, starting with the registry ones here, to return one result that carries both success and its message, so callers stop reaching back into the image for an error string.

Right now SetRegistryValue and DeleteRegistryValue return whatever Write returns. RegistrySubkeys and RegistryValues do the same with Read. Each lambda inside returns true, or calls Fail(c, "cannot write " + path_) or "cannot read " + path_, which probably stores the message in the image's error state. HasRegistryKey and RegistryValue work differently: they set a local exists flag inside Read, ignore Read's return value, and return exists. A caller cannot tell "no such value" from "the database could not be read" unless it goes and checks error() itself. Create already does this, reading image.error() after a failed SetRegistryValue.

The rest of the class is moving to a Status result. Generate, SetFault and SetDelay now return Status::Failure with their validation messages instead of setting error_. Create takes no error pointer and returns a Status. The tests call .ok() on PutAccount, SetDelay and Create. The registry methods have to follow, or Create's use of SetRegistryValue will not compile against the new shape: it keeps the Status in a local, checks set.ok(), and takes set.message() into its local error string.

I do not want to rewrite each lambda to build Status objects. The Read and Write helpers, with their transaction handling and Fail, already work and are shared by every method. So I keep the lambdas exactly as they are and convert the bool at the boundary. A Done helper wraps the Write or Read call and turns false into a failing Status carrying the message Fail recorded. For the two existence lookups, a Found helper turns the exists flag into a Status. Wrapping at the edge keeps the body of every method unchanged, and the signature change is the only visible difference.

The edge cases are in the lookups. HasRegistryKey and RegistryValue still drop Read's return value, so Found(exists) must somehow express both "not present" and "read failed". I still need to check what Found does. It probably consults the error state that Fail leaves behind, so a failed read is not reported as a plain absence. If it only looks at the flag, a read error stays hidden, as it is today. I also need to confirm that a previous failure's message does not leak into a later successful call. Done should build its message only when the wrapped call returned false. RegistrySubkeys and RegistryValues clear their out vectors before the query, so on failure the caller still sees empty results rather than stale ones. DeleteRegistryValue on a value that does not exist runs a DELETE that matches nothing, which counts as success.

Other callers of these registry methods, probably in the emulated handheld and the RAPI-facing code, currently treat the result as a bool and need to switch to .ok(). Where they distinguish existence, they need to use whatever Found reports for "not found". The header declarations have to change to Status as well. The remaining operations, such as Faults and the record methods, presumably follow the same conversion.

Tests should pin down a few things. Setting and then reading a registry value returns ok with the stored type and data. Reading a missing value or key does not come back ok, and its meaning differs from a read failure. Create with an owner writes both registry values, and a failure there surfaces its message through Create's returned Status. Deleting a value and then looking it up reports it absent, and the subkey listing stays sorted.